The staged widget views each work out their on-screen rectangle and their scaled font by hand. PanelView, PictureView, ButtonView and EditView each build the designed rectangle from the definition and pass it to the stage. LabelView, ButtonView and EditView each scale the font size through the stage. These copies can drift apart. A fix to how a design rectangle or font maps onto the stage then has to be made in several places, and a missed one leaves a single widget kind placed or sized differently from the rest. The views should share one definition of both calculations, and their behaviour should not change.

At present every view that inherits StagedView, except LabelView, computes its geometry as stage_.place(def_, QRect(def_.left, def_.top, def_.width, def_.height)). PanelView::relayout, PictureView::relayout, ButtonView::relayout and EditView::relayout each repeat that expression. Fonts come from gameFont(stage_.length(def_.font.px), def_.font.bold). The LabelView constructor builds that font from its stage argument, and ButtonView::relayout and EditView::relayout rebuild it from stage_. The expressions are identical, so there is no bug today. The concern is duplication. Each view hand-copies the mapping from design units to stage units, which makes it easy to change one copy and forget the others.

StagedView already holds def_ and stage_, and every one of these views derives from it. The natural home for both calculations is therefore two protected const helpers on that base class: placed() returns the stage rectangle and scaledFont() returns the scaled game font. They should stay protected because only the views need them. I prefer this to a free function in the anonymous namespace, because a free function would still need def_ and stage_ passed in at every call and would leave the noise in place. Every call site then becomes setGeometry(placed()) or setFont(scaledFont()).

There are a few details to check. In the LabelView constructor, the current code reads the constructor parameters def and stage, not the members. Switching to scaledFont() is only correct if def_ and stage_ are already bound when the constructor body runs, and they should be, since the StagedView base is initialised first. LabelView's designFont_ keeps the unscaled gameFont(def.font.px, …) on purpose and must not be touched. EditView's text-margin logic stays as it is. The header declaring StagedView needs the two declarations. I will grep for other classes deriving from StagedView that repeat the same expressions.

Because this is a pure refactor, a test should pin down that behaviour is unchanged. At one or two stage scales, each view kind's geometry after relayout should equal stage.place applied to the designed rectangle, and button, edit and label fonts should have the pixel size given by stage.length(def.font.px) and the bold flag from the definition.